When a window handler fails on a message that the system sends again by itself, the error box comes back every time. This happens with a timer tick, a repaint after the box closes, or a mouse move. Each box the user closes is followed at once by another, so the user can never get back to the window. Such a failure should be shown once for each window and message. Failures from commands, keys and clicks should still be shown every time. The out-of-memory box is also always in English. It should follow the interface language and still need no memory.

Today reportUncaughtError writes each failure to stderr and opens a box for it, unless a box is already open (errorBoxOpen). That guard only covers the time while the box is up. Once the user closes it, a failing WM_TIMER fires again, or the window repaints because the box no longer covers it, and a new box opens right away. The result is an endless chain of boxes.

So I want to separate messages the system resends on its own, such as paints, erase-background, timers, mouse moves, set-cursor, hit tests, owner-draw and the CTLCOLOR range, from user-driven ones. For the first kind I remember each window and message pair already shown and skip the box next time. Stderr still gets every failure. Remembering must not allocate, because this same path reports out-of-memory. I therefore use a fixed ring of 32 entries instead of a set. If more than 32 distinct pairs fail, an old pair can be forgotten and shown again, which I accept. I also considered keying on the message alone, but the same failure in another window deserves its own box.

The out-of-memory text becomes a buffer, filled from the localization key OutOfMemoryError whenever the language changes, with English as the default before startUp. Callers switch from the kOutOfMemoryReport constant to outOfMemoryReport(), so the existing tests must compare against the function. The new key has to go into the key list. The test should send WM_TIMER to one window three times and see three failures but one box. A second window should get its own box. Two failing commands on the first window should each show a box, bringing the count to four.